Loading the database at startup is slow: mgs_load reads every table file one after another, even though the tables don't depend on each other, and a few big files dominate the wait. I want the tables to load in parallel so startup gets faster on multi-core machines. The console output must not get worse. Each table's messages, meaning complaints about broken records or a missing file and its closing "done" line, should still come out grouped by table and in the usual table order, no matter which load finishes first. The failure count returned must stay the same.

Today mgs_load expands MGS_TABLES into one call to load_table<T> per table, in slot order, and adds up the failures. load_table opens the file, prints "Can't open table date file … to read !" if it can't, runs vtab_api<T>::tab_load, and prints the "mgs_load() filename=… done rc=…" line. Everything goes to stdout through printf as it happens. Loads are independent and mostly CPU-bound, since they build records and indexes, so doing them in sequence leaves cores idle.

Running them concurrently is easy. Keeping the output readable is the hard part. If several threads printf directly, lines from different tables interleave and the order depends on timing. Each load therefore needs to write into its own buffer, and I print the buffers in slot order at the end. Any printf in the load path has to go through something that can be redirected per thread. I'll route those calls through kal::console_printf and a console_capture guard from lib/console.hpp. That means converting vtab_file's report, the own-loader files such as Naprawy_roczna, and load_table itself. Any other direct printf in load paths still needs checking.

For scheduling I'll wrap each table in a job holding a std::function for the load, the file size, the failure result, and the captured text. std::async or a thread per table would be the obvious alternatives. A thread per table oversubscribes the machine, and std::async gives no control over ordering. A shared atomic index over a list sorted by file size, largest first, keeps the big files from starting last and becoming the tail. The sort is stable so ties keep slot order. Missing files report an error from file_size, and I'll treat their size as zero. Helpers number hardware_concurrency minus one, capped at 8 total, with max(1u, …) covering a zero report. If starting a thread throws system_error, I stop creating threads and the calling thread runs everything left, because it always runs the worker loop itself. The results are summed in job order, so the failure count matches the old sum.

Edge cases need care. Each job's fields are written only by the thread that claimed that job, and they are read only after all threads are joined, so no locking is needed beyond the atomic counter. The job vector must not be resized after I take pointers into it. root == nullptr still returns 0 early.

The test should set up a broken Formy_platnosci, a broken Waluty, and a far larger Naprawy_przyjmujacy between them in slot order, so the large file finishes last or starts first. It then checks three things. First, every output line names a table, and the named tables never go backwards in slot order. Second, each table's complaint sits right before its "done" line. Third, the missing-file message still appears, the return value counts every missing file, and the loaded sizes are correct.